The notice tests, and a few neighbouring shell test and header files, are not laid out the way the project's formatter would lay them out. A one-line helper body sits on the same line as its signature. Some calls and expected-value lists wrap at places the formatter would not choose, and trailing comments do not line up. Running the formatter over the tree therefore produces a noisy diff in files nobody meant to touch. The files should match the formatter's output exactly, with no change to behaviour, so that formatting checks pass and later diffs show only real edits.

This is a formatting pass with no behaviour change. The `challenge` helper builds a `NoticeView` of kind `Challenge` with a name, `true` and an id that defaults to 7, and its body is written on the same line as its signature. In the `ShortenName` table, the trailing comment on the `"a\x80\x80"` row does not line up with the comment on the row below it. The expected `Lines` for the narrow-phone challenge are broken after `EXPECT_EQ(describeNotice(shell),`, and the `layOutNotice` call in the zero-width test is split after `=`. The formatter would place all of these differently. It allows a line width wide enough for these statements to fit, as shown by the header where `mouseButtonAt` now wraps only before `y`. I will make each file match the formatter's output rather than hand-tune it.

The cost is diff noise, not correctness. The strings, numbers and arguments stay exactly as they are: button labels, rects like `32,80 124x48`, centres, the `30, 500, 1` arguments, and the `\x80` byte sequences. I need to watch the escaped byte strings. Re-aligning comments must not touch the literals or split `\x80\x80` in a way that changes what the compiler reads.

One case needs a judgement rather than plain re-running. The long `expected.insert` list of menu ids in the open-menu test gets packed by the formatter into columns that hide how the menu is grouped: heading, choices, rule, rows, version, close. There I would rather wrap the block in `clang-format off/on` and lay it out by menu section by hand, each group starting on its own line. That keeps the list readable and stops the formatter from reflowing it. Elsewhere, such as the `kIdle` table, the hover log and the touch-tracker comment, I accept whatever the formatter produces. The other test files and the header with `mouseButtonAt` need the same treatment so that the whole tree is clean in one pass.

No new test is needed. The proof is that every existing test compiles and passes unchanged, and that running the formatter afterwards produces no further edits. In particular, the `describeNotice` expectations and the shortened-name cases should still hold byte for byte.